Turning on catch-up at start is meant to send whatever fell due while the program was not running. Today the settings file records only that the option is on, not how far the schedule had already been checked. After a restart, the engine cannot tell which entries are overdue and which were already handled. The point reached should be saved alongside the option, so catch-up sends exactly what was missed.

Right now, setting catch-up at start writes a single [schedule] section with catch_up_at_start=true to tarnwick.ini, and schedule.txt is left alone. Nothing in that file says how far the schedule was scanned, so a fresh start has no reference point for deciding what fell due. I want the engine to keep that position in the same ini, under its own [handover] section, as a last_scanned timestamp written in the same minute-resolution form as the schedule times. I am keeping it out of schedule.txt because the test already requires that file to stay byte-identical when the catch-up setting changes, and the handover point is run state, not schedule data.

The test's expected ini text therefore gains the handover section, with the time of the last scan. The ini is probably now written earlier than before, perhaps by SaveAll, so taking the folder snapshot before deleting the ini would no longer match. I will take the snapshot after the deletion. The check that an unchanged SetCatchUpAtStart(true) writes nothing still has to hold.